When a second copy is started with files while the open window shows a modal dialog, the window should not take those files, because it cannot take a drop then. The copy should be told the window is busy. Its terminal message should name a dialog as well as a conversion, so the user knows to retry when the window is free.

Right now the instances handler passes a later copy's files straight to form.HandleDroppedFiles. The comment says this follows the drop rules, and that handler refuses them while a run is active. A modal dialog is not covered, though. While one is open the window cannot take a real drop, yet files handed over from another copy probably still get through. I am adding the missing checks in the OnCommandLine lambda itself, so that form.isEnabled() must be true and QApplication::activeModalWidget() must be null before HandleDroppedFiles runs. Changing HandleDroppedFiles would also touch real drops, which the dialog already blocks. When the lambda refuses, Activate fails, CommandLineTaken is false, and the copy prints TextOtherCopyBusy.

That message talks only about converting and "when it has finished", so it needs rewording to say a conversion or a dialog, and "when it is free". Its comment needs the same update. Any translation of the old string will probably need refreshing too. A test should start a second copy while a modal dialog is up and check that the files are refused and the new text is printed. It should also check that an idle window still takes them.